The locate command's working (the lines that show how a position becomes a block and a slot) ignores the terminal width. Everything else the explorer narrates already wraps to the window, but in a narrow terminal these equations are wrapped by the terminal wherever it happens to run out of room, often in the middle of a formula. The working should fit the width it is given. A long equation should break between its formula and its values, with later lines lined up as its continuation. Integer division should also read "div", to match the "mod" beside it.

Today locate_text builds each line of the working as one finished string and joins them. It writes the fields line, the len_in_head equation, in_first_block, then either the first-block case or the block_no and pos_in_block equations, and last the line saying what the position holds. It takes no width, so nothing can be wrapped, and the division in block_no is written with "/" next to a "mod". The narration code already takes a width and wraps with a word-based helper. The locate output is the odd one out. I also want the namespace to be explore here as it is elsewhere. fields_of should no longer be defined in this file. Probably it moves somewhere the narration can reach it, since that file stops including this header, and I need to check where it ends up.

Plain word wrapping, as the narration does it, would be the easy choice, but an equation then breaks at whatever space falls near the edge, possibly between "-" and a number. Equations have a natural structure instead. There is a name, then "= formula", then "= values = result". So I keep each line as a list of pieces that are never split while the line can still be broken between them. An equation builds its three pieces and records an indent of the name's length plus one, so later lines start under the first "=". The fields line gets four pieces at the margin, the first three comma-ended. Prose lines and the block_no-in-first-block line use words or two pieces at the margin.

Fitting goes in stages. If the width is zero, or the whole line fits, the line comes back unchanged, so wide terminals and callers that pass no width see the same text as now. Otherwise I pack pieces greedily, breaking where the next piece would pass the width. If any resulting line is still too wide, packing fails. I then retry with the indent capped at a small narrow indent of two. A long name such as in_first_block would otherwise push its continuation so far right that nothing fits under it. If that fails too, I pack the individual words with the same capped indent. If even one word is wider than the window, I give back the whole line and let the terminal wrap it. Nothing better is possible there.

For edge cases, packing takes the first piece as the starting line, so every line must have at least one piece. All the lines built here are non-empty, but I have to keep it that way. A piece on the first line may itself exceed the width. The check before each break and at the end catches that, and it drops to the next stage rather than emitting an overlong line. Splitting on single spaces matches how the pieces are built, since no piece carries doubled spaces.

Every caller of locate_text now has to pass a width, probably the same one the narration receives. The change from "/" to "div" alters the text, so any expected output that contains "/ 10" has to be updated.

A test should check several things. At a large width, and at width zero, the output is exactly the one-line-per-step text. At a width that splits an equation, the values line starts under the first "=". At a width too small for that, continuations start two spaces in. When even that fails, lines break between words, and no produced line exceeds the width unless a single word does. Both branches, a position in the first block and one beyond it, should be covered.